The Windows file layer trusts whatever a path names, and that causes several problems. Reading the settings file or an input file through a path that names a pipe, a device such as NUL or COM1, the console, or a folder can block or never end, when it should fail at once with a clear message. Writing the settings file through a symbolic link or junction replaces the link with a plain file, instead of updating the file the link points at. Hiding the settings file through a link marks the target. A writer that gets killed leaves temporary files behind, and nothing ever removes them.

Separately, paths that the code-page-based settings file cannot store need a fallback.

Today leseDateiGanz and the LeseDatei constructor each call CreateFileW with GENERIC_READ and OPEN_EXISTING, and then start reading. Nothing asks what kind of object the handle refers to. A named pipe, NUL, a COM port or the console all open without complaint, and ReadFile can then hang or run forever. A path with an embedded NUL character gets silently cut short by the system. I want one helper, oeffneZumLesen, that both readers use. It rejects an embedded NUL as ENOENT and opens the file with the caller's flags. It then checks GetFileType for FILE_TYPE_DISK; anything else gets the shared KeineGewoehnlicheDatei code that the header now declares. A handle whose attributes say directory gets EISDIR. Putting this in one place keeps the two readers from drifting apart again. The POSIX side does the same thing with fstat and fstatfs.

schreibeDateiAtomar currently builds its temporary name from the path as given and then replaces that name. When the settings path is a symlink or junction, the result is a regular file where the link used to be. The header now promises that a link is written through. So I resolve the path first. istVerweis uses FindFirstFileW and looks at dwReserved0 for IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT. Other reparse tags, such as cloud placeholders, count as ordinary files, because resolving those would pull in the provider for no benefit. aufgeloest opens the link with FILE_FLAG_BACKUP_SEMANTICS and asks GetFinalPathNameByHandleW for the final name. If the first call reports a larger size, it retries with a buffer of that size. If the target cannot be opened, I fall back to the original path rather than failing. One open question is whether the "\\?\" prefix on the resolved name matters further down in the function.

versteckeDatei gets a similar guard. If the path is a link, it does nothing, because SetFileAttributesW would hide the target instead.

For the leftover temporaries, I change the name pattern from "<name>.tmp<pid>" to "<name>.tmp.<pid>". With the separating dot, istTempName can match the pattern exactly. The file-name part is compared case-insensitively through CompareStringOrdinal, the ".tmp." must follow literally, and the rest must be at most 10 characters, all digits. entferneVerwaisteTemporaere resolves the link the same way the writer does. It does nothing when the real file is missing, since a leftover could then hold the only copy of the content. It skips directories, reparse points, and anything written less than a minute ago. A living writer has its temporary file open without sharing, so the delete would fail anyway, and the age rule covers the short gap right after the write. The function clears read-only before deleting and puts the attributes back if the delete fails. The settings reader probably calls it before it checks whether the file exists.

I also need kurzerPfad for the caller's speicherbarerPfad fallback. It returns the 8.3 short name, or an empty string when that name equals the long one or cannot be obtained. dateiExistiert now also rejects a path containing a NUL.

Tests should check that NUL, a named pipe and a folder are rejected by both readers, with KeineGewoehnlicheDatei for the first two and EISDIR for the folder. A write through a symlink must update the target and keep the link. Hiding through a link must leave the target untouched. The cleanup must remove a stale ".tmp.123" file and keep ".tmp.12a", ".tmp." with no digits, a fresh temporary, a directory with a matching name, and everything when the main file is missing.